The benchmark scratch directory and the test helpers each make and remove their own temporary directory with separate code. The benchmarks should use the same temporary-directory helper the tests already rely on, so there is one implementation to maintain and both behave alike.

Right now ScratchDirectory builds its own directory. It reads TMPDIR and falls back to /tmp. It appends a twfile-bench-XXXXXX pattern, calls mkdtemp, and throws runtime_error with strerror on failure. It keeps the path in a file-level std::string g_scratch and later removes the tree with std::filesystem::remove_all. The test support header already declares twtest::TempDir, which makes a fresh directory, removes it with its files at scope end, and offers File(name). That means the same job is done in two places. I am moving TempDir's declaration into its own testing/temp_dir.h so the benchmark can include it without pulling in the rest of the test helpers. The test helper header then includes it instead of declaring the class.

ScratchDirectory gets a private twtest::TempDir m_dir. The constructor only points g_scratch at it, and the destructor resets the pointer to nullptr. Cleanup and error reporting then come from TempDir. ScratchPath becomes g_scratch->File(name). Keeping a pointer rather than a copied string ties the path's lifetime to the owner. Calling ScratchPath before construction or after destruction now dereferences null instead of building a path from an empty string, so callers still need a look. The build must make temp_dir.h reachable from the benchmark target. A test should check that ScratchPath names files inside an existing directory and that the directory is gone after destruction.